A run reads three input files (hourly, climate, collector), and each file's title can state a time base (UTC offset) and a CRS. Today nothing checks that these agree. Files with different offsets or projections are quietly combined, which gives wrong hours or coordinates in the output. The run should refuse files whose titles disagree, before it creates any output.

Right now `run` reads the stations of the three headers, sizes the `HourWindow`, and then checks and creates every output file. At no point does it compare what the titles of `hourly_file`, `climate_file` and `collector_file` say about time base and CRS. The layout setup only takes its base from the hourly file's title, the `--utc-offset` option and the `--crs` option. That base's offset is now optional, and it falls back to UTC when nothing states it. So a climate or collector file on another offset or projection goes unnoticed.

I want the check to come straight after `read_headers` and before the window and the output files. That way a mismatch stops the run before anything is written. The check takes the `FileSystem` and the three paths, and it lives in the export-file code that already parses titles, so the file's header needs including. Only titles that state a value take part, and a file that says nothing should not conflict. I compare CRS texts with `same_crs`, not string equality, because "EPSG:25832", "epsg:25832" and its WKT name one CRS. Tests should cover three agreeing titles, one silent title, a differing offset, and equivalent CRS spellings.